Inserting a photo into a sheet's assembly or macro place is slow and uses much memory with large camera pictures. The file is read in full once to check that it is a picture, then read in full again to show it, and only then shrunk to what the sheet keeps. A photo should be read once, no larger than the sheet keeps it, and still sit in its box exactly as before. Unreadable files should still be refused with the same warning.

Today insererPhoto goes through choisirImage, which has accepterPhoto check the chosen file by decoding it completely and keeps only the error. chargerImage then makes ImageRedim::LoadImage decode the same file again through lireImage. Only after that does placerSelonMode reduce it with Cadrage::photoSurToile. A big photo is therefore decoded twice at full size, when all the sheet stores is the reduced canvas copy.

I plan to show the file dialog through dialogues().fichier and have accepterPhoto return the decoded photo: a reduced image plus the size of the file's picture. If it fails, avertir reports the error and nothing changes. If it works, I set the place's str_MemMenu with modePlace and hand the photo to a new ImageRedim::montrerPhotoLue, which needs no second read. Because the image is now smaller than the picture, ImageRedim has to keep the original size apart from the image, so ajuster and rectImage fit the box as before. photoSurToile also needs that size. LoadImage, used when a sheet is reloaded, must take the same reduced route for photo places. While the zoom window shows a stored photo, that stored photo is still what appears, as LoadImage already does. In mnuInsertLogo_Click I drop the QCoreApplication::processEvents calls; the repaint before the question probably happens anyway once the message dialog runs its own loop, though I should check that.

Tests should cover several cases. accepterPhoto writes the registry key only on success. An unreadable file leaves the place and its path untouched. An inserted photo ends up in ImageSave the same as one reloaded from the same file, with its box size taken from the picture's real dimensions.